When I paste an image from the clipboard and the folder for the reduced copies can't be created, for example because a file already has the name "thumbs5", the paste does not fail cleanly. It should show the error dialog naming the folder that couldn't be made. The wait frame should close, the message text should stay as it was, and no link or stray files should be left behind.

The paste handler behind cmdPegar saves the clipboard image into the images folder. It also makes a reduced copy in a "thumbs5" subfolder and an entry in the month's folder. It probably assumes that creating "thumbs5" works. When a plain file holds that name, the creation fails, and the failure is probably ignored or lost. The user then gets a misleading error or a half-finished paste, and the frmEspera frame may stay up. I want the folder creation checked explicitly, with the failure routed through the same error dialog that other failures use, and the prompt naming the full path. I also want the operation to stop before anything is written, with cleanup that hides the wait frame. That is better than letting a later file write fail with a vaguer message.

The test makes the conflicting "thumbs5" file first, puts text in txtMensajeWhatsapp and a small image on the clipboard, and queues vbAbort as the answer. It then checks five things. Exactly one dialog is shown, and its prompt contains imagenes plus "thumbs5". The wait frame is hidden. The message text is still "Hola" and RutaImagen is empty. The images folder holds only the blocking file. The month folder has no files in it. Together these confirm that nothing partial is left behind.